The custom title bar cannot be used with a screen reader. Its icon, minimize and close buttons show only glyphs, and the window caption is painted by hand, so assistive technology announces unnamed buttons and no title. Each button should be announced by a spoken name, and the bar should be announced by the current window title, updating whenever that title changes.

SkinTitleBar builds three QToolButtons. The minimize and close buttons get Russian tooltips ("Свернуть", "Закрыть") and glyph icons. The icon button shows the window icon and carries no text. The caption is painted, and the widget itself has no accessible name. Qt's accessibility layer falls back to a button's text, which these buttons lack, so a screen reader has nothing to say. I will give the icon button its own name, "Меню окна", since it has no tooltip. For minimize and close I will reuse the tooltip strings instead of repeating the literals, so the spoken label starts out the same as what sighted users hover over. The bar gets the window's title as its accessible name, set once at construction and then kept current by connecting windowTitleChanged to setAccessibleName. This mirrors how windowIconChanged already feeds the icon button.

One order matters. The tooltips must be set before they are copied, so the new calls come after the setToolTip lines. If a tooltip is later changed at runtime, the accessible name will not follow; that is acceptable for fixed strings. A test should check the three buttons' accessibleName values. It should also check that the bar's accessibleName equals the window title at construction and again after setWindowTitle.